Reading a UTF-8 text file into narrow joined text under the UTF-8 system code page wastes work. Every chunk is decoded to UTF-16 and then converted back to narrow text, even though the bytes are already text in that code page. Well-formed UTF-8 should pass through as it was read. The result must stay exactly the same as today, with line ends normalized, a zero byte ending the text and ill-formed bytes replaced.

Today, in the kUtf8 case, TextDecoder::Decode always fills decoded_ through Utf8ToUtf16 and hands UTF-16 pieces to the sink. The narrow builder then normalizes CR, LF and CR LF, stops at U+0000, and the text is turned back into the code page. Under the UTF-8 code page that round trip only copies well-formed bytes. I will let DecodeTextChunks and TextDecoder take an optional narrow sink. When the code page is UTF-8 and the piece is judged well-formed, the raw bytes go to that sink in their place in the order. Unmarked text is already checked through check_utf8_; marked text gets an IsWellFormedUtf8 check per piece. Ill-formed pieces still decode to U+FFFD.

The builder has to accept both kinds of piece. I am making IsBreakOrEnd and FindBreakOrEnd templates over the unit, with an 8-bit SSE2 mask next to the 16-bit one. The CR state and the open line state must carry across pieces of either kind. A zero byte must end the text there too. The test should compare against the list path on random UTF-8. The cases to cover are a BOM, multi-byte characters crossing chunk borders, a CR LF forced across the borders at 32767 and 65535, a stray 0xFF so that decoded and taken pieces mix, and an embedded zero.